The help pages describe concrete examples: key presses that change the contents of a date field, computations in the date calculator with their results and messages, time-calculator sequences and what the tape prints, and copying a whole field. Nothing checks these examples against the program. When behaviour changes, the pages can quietly go wrong and readers are misled. I want every example a page marks as checkable to be replayed automatically on the real windows or on the time calculator, and the test to fail when a page and the program disagree. Writers should be able to add examples without touching the tests.

The help test today checks only navigation. Each topic opens its page, F1 opens the page of the window it is typed in, modal windows included, and the help window stays non-modal. The content of the pages is never checked. The examples in them are plain prose and tables that anyone can edit. Nothing ties them to the behaviour of the date fields, the date calculator or the time calculator, so they drift as the code changes.

I don't want a hard-coded list of examples in the test. That list would go stale in the same way. The pages themselves should say which rows are checkable. I'll mark a table row with a data-essai attribute naming the kind of check, plus data-champ, data-touche or data-etapes where they are needed. The data function then walks every html file under the help resource directory and creates one row per marked tr. Adding an example to a page adds a test with no edit here. I also require at least one marked row, so a broken regex or an empty resource cannot pass silently.

Cells have to be read the way a reader sees them. Tags are stripped, &nbsp; and &minus; become a space and a hyphen, and whitespace is simplified. A "touche" row gives "before → after" in its last cell, which I split on the arrow. I check that there are exactly three values and that QKeySequence parses the key name into something other than Key_unknown. Otherwise a typo in a page would fail with an unhelpful message. Key examples that produce today's date can't be written literally, so the pages use JJ, DJ and MM/AAAA placeholders that I substitute from QDate::currentDate(). DJ is the last day of the current month.

A "dates" row runs on the main window's calculator. It fills sais_date(1) and sais_increment, clears sais_date(2), and selects the unit in list_increment. I select it under a QSignalBlocker so that the selection signal doesn't react before the click. I verify that the unit was found. Then I click com_date and compare the start field, the end field and the message label in the user message box. When the page expects a message, the modal must be answered ahead of time with test::repondreAuProchainModal. I clear the label first so a message left from an earlier row can't match. The fields are cleared afterwards, because rows share one window. That is also why each row reactivates the window and presses F2 or F3 to reach the right tab; fields whose name starts with sais_time live behind F2.

"temps" rows don't need the window at all. I drive CalculatriceTemps directly. A step of the form n=text goes to saisir. An operator character maps through its position in "+-x/=" plus one to com_oper, with a comma separator. Then I compare the tape's last non-blank line, simplified, to the last cell. This still needs a look at the real numbering of com_oper to confirm the offset. "copie" puts a known multi-line text in the named QPlainTextEdit, clears the clipboard, then presses Ctrl+A and Ctrl+C, and expects the clipboard to hold the whole text.

Row names contain the page, the kind of check, a counter and the joined cells, so a failure points straight at the example to fix. The test pins down that each marked example matches the program exactly. The other change needed is in the help pages, which have to carry the data-essai markers on their example rows.